The test helpers and store fixtures call every mail description object just `spec`. That name is vague next to other specifications in the tests, and it probably clashes with or shadows something else in scope. I'd like every `mem::MailSpec` local and parameter to have a name that clearly says it describes a mail. Test behaviour and the generated messages should stay exactly as they are.

Two `CommandsTest` helpers build `mem::MailSpec` values in a local called `spec`. The first is the loop that adds `n` mails: each gets the subject `prefix` plus the index, an HTML body wrapping that subject, and, when `withAttachment` is set, a `.pdf` attachment whose content is "%PDF-" plus the subject. The other is the static `Mail` helper, which sets subject and HTML body and returns the spec. The same generic name appears in the batch and copy tests and in the maildir `BuildMessage` and `AddMail` override. Outside `CommandsTest`, `BatchTest` and `CopyTest`, I'd still need to look for other uses of the name.

I'll rename to `mailSpec` everywhere rather than qualify names or add local scopes. A uniform rename is mechanical, easy to review and keeps the call sites readable. Renaming the parameter in the `AddMail` override doesn't affect overriding. The care point is consistency: every read has to follow the rename, including the subject reused inside the HTML body and the attachment content, or a stray `spec` could silently bind to something else. No new test is needed. The existing suites must still compile cleanly and pass unchanged, which shows the fixtures build identical mails.